Two screen-mode bugs need fixing. When a secondary window is closed and the close action asks for confirmation, the yes/no question shows the main window's title instead of the title of the window being closed. Also, a size-reset request in a GPU mode with change-resolution on should make the GPU renderer rebuild its device, but it never does.

`on_close(index)` knows which window is closing, but in the `kAsk` case it calls `ask_and_close()` without that index, and `ask_and_close` reads `window(0).title`. So the question always names window 0. The fix is to pass `index` through and use `window(index).title`. The declaration in the header has to change to match. The hold_frames bracketing and the quit-on-yes behaviour stay as they are.

`request_size_reset` is currently inline in the header and only sets `events_.menu_command` to `kSizeResetCommand`. I move it into the source file. When `settings_.gpu_active` and `settings_.change_resolution` are both set, it also sets `gpu_reset_`. That way the GPU renderer picks up the rebuild through `take_gpu_reset`, the same path the monitor move uses. Without GPU mode, no reset is flagged.

Tests should check three things. A default fixture still reports 30001 and `take_gpu_reset` stays false. A GPU-active fixture gets true from `take_gpu_reset`, so `change_resolution` presumably defaults on, which is worth confirming. Closing window 2, titled "Sub" with close_state 1, asks a question that carries "Sub".